Listing rows is slower than it should be because of the number helpers that run for every row. Parsing sizes and counts from text, writing sizes back as text, and rounding to a number of places all take their general, slower route even when the input is ordinary. Examples are a plain ASCII number, or a size with at most two decimals. I want these common cases to be fast. Every result must stay byte-for-byte the same as today, including full-width digits, overflow behaviour, negative zero and large place counts. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today TextToInt and TextToInt64 always build a HalfWidthReader, so every byte goes through the folding that turns full-width characters into half-width ones. Most of the text they get, such as a size field, has no lead byte at all, and folding leaves such text as it is. So the work is wasted there. I'll check once whether the text has any lead byte. If it has none, I'll read it with a trivial reader that just indexes bytes; if it has one, I'll keep the folding reader.

To avoid two copies of the parsing logic, I'll make SkipToDigits and the digit loops templates over the reader type. The int32 wrap through unsigned and the int64 saturation at one above INT64_MAX then stay in one place and behave the same for both readers. I could make HalfWidthReader itself faster instead, but a separate plain path is simpler and obviously equivalent. The cost is one extra pass over the bytes, which is cheap next to the folding it avoids.

RealToText goes through to_chars in "%.13g" form for every value. Sizes in the list have at most two decimals. I'll add a fast path: for |x| below 1e9, take k = llround(x * 100) and accept only if static_cast<double>(k) / 100 == x. k is well within exact double range, so that division is correctly rounded, and equality means x is the double nearest to k/100. With at most nine integer digits, 13 significant digits give at least four decimals, and at that precision such a double prints as k/100 with trailing zeros stripped. I'll write the integer part with to_chars on the unsigned magnitude, which avoids negating k as a signed value. Then I'll add a dot and the cents only when they are nonzero, dropping a trailing zero digit.

Several edge cases need care in that path. Negative zero has k == 0 and the sign bit set, and "%.13g" writes "-0", so I'll send it to the old path. NaN and infinity fail the fabs test and fall through as well. Values like 0.1 + 0.2 fail the equality check and also go the old way. The largest output is a sign, nine digits, a dot and two decimals, which fits a 16-byte buffer.

RoundReal calls std::pow(10, |n|) on every call. Powers of ten up to 1e22 are exact doubles, so I'll look those up in a table and keep pow beyond that. pow should give the same exact values there, so results do not move. I'll compute the place count as long long, so negating INT_MIN cannot overflow. The SPDX line goes at the top, matching the other files getting it.

Tests should pin equivalence. For TextToInt and TextToInt64, I'll check ASCII input with spaces and signs, full-width digits mixed in, and int32 wrap and int64 saturation on both paths. For RealToText, I'll compare against "%.13g" over many random k/100 values up to the 1e9 bound, both signs, zero, negative zero, and values just off a cent. For RoundReal, I'll cover negative n, n at 22 and 23, and extreme n such as INT_MIN.